On the card camera page, each rebuild toggles the capture button's icon by scanning every child of the button for labels and hiding or showing each one. Please keep a direct handle to the icon instead, so rebuilds touch only that one label and the intent is clear.

Right now `build()` walks `m_capture->children()`, casts each one with `qobject_cast<QLabel *>`, and sets its visibility to `!state.isLoading`. That is wasted work on every rebuild. It is also loose: any label that ends up parented to the capture button gets hidden during loading, not just the icon. The `m_spinner` is a child of `m_capture` too. It is skipped only because it is a `CircularSpinner` and not a label, which works but is fragile.

Instead, right after `iconButton(...)` builds `m_capture` in the constructor, I'll look up the icon once with `findChild<QLabel *>()`. I'll store it in a new `m_captureIcon` member next to `m_capture` in the header, then set its visibility directly in `build()`. `findChild` returns the first matching label. At that point the spinner doesn't exist yet, so this is probably the icon, but I should check that `iconButton` creates exactly one label. If it creates none, the pointer is null and `build()` would crash, so that case is worth a check or an assert. A test should confirm the icon hides while loading and shows again afterwards.